Users cannot see how the open route document differs from its last saved state. The 表示 menu should gain a "保存済みとの違い" entry that opens that view, placed after 問題 and 路線図. The overview window test has to expect the extra entry.

The overview window test collects the texts of the 表示 menu's actions, drops empty separator texts, and checks that the last two are 問題 and 路線図. It then takes the last two actions and triggers the first one to show the problems dock. The main window is about to build a saved-differences window right after the editing widgets, and that window adds its entry under 表示. In this test setup that entry probably lands after the overview's two, so the tail check fails as it stands.

I widen both slices from the last two actions to the last three. The expected list becomes 問題, 路線図, 保存済みとの違い. Index 0 of the slice is still 問題, so the trigger-and-visible checks on the problems dock hold unchanged. I still need to confirm that the test window really creates the new window and that it adds one visible action, not more. Otherwise the expected tail is wrong.